Command lines that the program runs, and the text file it opens for viewing, are rewritten from Windows habits ("start …", "notepad …") in the shared platform layer, which has no business knowing each system's shell. That translation should belong to the system-specific code, so that each system can run a command line its own way. Commands must still run in the working folder and be waited for unless they are started with "start".

Today both the console and SDL platforms pass each line through toShellCommand, declared in the shared Platform header. It strips a leading "start " into a detached flag and turns a leading "notepad" into xdg-open; runCommand then calls os::runShell. showTextFile even builds "start notepad <name>" only to have it taken apart again. So the Platform layer carries Unix rules about an interpreter it does not own. The same layer also hard-codes '/' in dataFolder and relies on std::filesystem for the home check, both of which are really system questions. I want the system layer to take a raw line plus the folder and decide how to run it. Text viewing becomes a system call of its own, and the notepad-to-desktop rewrite moves into the system file, beside runShell and startWatched. The ShellCommand type and toShellCommand then go away, and the callers shrink to a single call.

The old test only checked the string translation, and that translation is about to become internal. The new test should show real behaviour instead. I run "echo klaar>gedaan.txt" in a temporary folder and read the file right after the call returns. That proves the command ran in the given folder and was waited for. I compare only the first five characters, because the interpreter's line ending after "klaar" may differ between systems.